When the app offers to take up a leftover capture session, the user can choose "Discard…". A confirmation then asks whether to really delete the captured screens. If the user presses Cancel there, the whole offer goes away and they have to start over to Resume or Save as Flow. Cancel should go back to the leftover offer, so the user can pick another option without losing their place.

Today `ask` shows the offer alert once. Answers 0 and 1 call `takeUp` with resume or saveAsFlow. Any answer other than 2 returns, which covers "Later" and a dismissed dialog. For 2 it builds the discard confirmation and returns unless that alert returns 0. So Cancel in the confirmation simply ends the flow. To fix this I'll build both the offer and the confirmation first. Then I loop: show the offer, handle resume, save-as-flow, later and dismissed inside the loop as before, and repeat for as long as the confirmation does not return 0. Only a confirmed discard falls through to `discardLeftover`. A do-while fits because the offer always shows at least once.

Edge cases: Cancel followed by Later or a dismissal must still leave the session untouched. Cancel followed by Resume must still resume. The user can cancel more than once. The test cases should give answer sequences like {2, 1, 3} and {2, 1, 0}. The test should check the alert count. It should check that the second alert is the Discard question and that the third is the offer again, with the same message and informative text.